A log can stop being a regular file between being listed and being opened. Today only the POSIX build notices this, and the warning does not say what the path turned out to be. The report should refuse such a path on every platform, read nothing from it, and name its kind in the same words the folder listing uses. The record of files already read should also compare volume and file number as real values, not as a joined string.

Right now the reading code opens each log through `OpenFileForReading`, which has platform conditionals. It builds the file's identity as a string from the volume and the file number, and on POSIX it also sets a `regular` flag so that a pipe is opened without waiting and then skipped. The Windows branch fills in only the identity. `FilesRead` is a set of those strings. That puts file-system questions into the reading code, which the folder-listing seam is meant to own. I plan to move "what kind is this open file" and "what is its identity" into the per-platform listing implementations: fstat on POSIX, GetFileType and GetFileInformationByHandle on Windows. The kind comes back as the listing's own entry kind, so `KindName` produces the same wording as the listing does.

`FilesRead` then holds identity values with a small hash. The hash multiplies the volume by a large odd constant and XORs in the number, so two files with the same number on different volumes do not collide cheaply, and equality still tells them apart in any case. The reader checks the kind before anything is read or counted. When the file is not regular, it warns "is a pipe, not a regular file; skipped" (or the matching kind) and returns false, leaving the tally and `files_read` untouched. Tests should cover a pipe with no writer (it must not block), a symlink to a device, and a folder, each with the exact warning. They should also check that the identity equals st_dev and st_ino, and that one number on two volumes counts as two files.